When a signal passed to waitAny is already set, or the context is already cancelled, the call still does all its waiting setup, including arming a timer, before it notices. Such calls should return at once, with the same result they give today.

Right now waitAny always creates a Waker, registers a SignalListen for every signal and, probably in the setup I skip over here, arms a timeout on the Clock before its loop first checks ctx.done() and tries take() on each signal. So a waitAny that could be answered at once still pays for registration and a timer that is then thrown away. My fix is to run the same checks once before any of that. To avoid two copies of the take loop, I move it into a small helper in an anonymous namespace that returns the index of the first signal it can take, or -1. The loop then calls the helper too.

The order has to match the loop. Cancellation comes first, then signals in list order, so the lowest ready index wins. Only one signal is taken, and nothing is taken when the context is already done. A test with a fake Clock should check three things. A pre-set signal returns its index with no timer scheduled. A cancelled context returns kWaitCanceled even when a signal is set. When two signals are set, the first one in the list is returned and the other stays set.